The texture fuzzer checks only whole loads of ".ttx" bytes. The export's up-to-date check now reads just the head of a texture file, and nothing covers that path against hostile input. A head read of untrusted bytes could read past the input. It could also report a type, target, sides or level count that disagree with what a full load of the same record gives. The fuzzer should cover the head read. It should check that the head read stays within the input, and that on binary records that load whole, a head covering the record matches the full load.

Today the fuzz entry point copies the input into a tmbytes, loads it as a texture, and checks the sides, the data size and the binary save round trip. The head reader, TmReadFileHead, is what the export's up-to-date check uses through LoadTtxFileHead, and the fuzzer never calls it. Its compressed path in particular, a partial lzham or zlib decode with its own sizing of the output room, gets no adversarial input. I want it run on every input, before the existing load, so that ASan watches it just as it watches the whole load.

The check has two parts. First I read the head at 512 bytes, the same size LoadTtxFileHead uses, and ignore the result, because an arbitrary input may have no head at all. Second, for inputs that are not text (tm2file::StartsAsText), I load the record whole with tm2file::LoadFromMemory. If that succeeds, I read the head again with a size of tmcompress::kMaxDecompressedSize, large enough to span the whole record. A head read that fails where the whole read succeeds is broken. So is one whose type_name, target_name, width, height or nummipmap differ from the whole read. I skip text forms because the head reader is meant for the binary record. I compare the raw record from tm2file, not the value Load produces: that path may fall back to rgba or correct the level count, and those corrections are not the head reader's job.

The spanning read is the case that should match exactly. A 512-byte head can legitimately stop short, so it only has to avoid out-of-bounds reads. With the new include of tmcompress.h for the size constant, the check gives ASan coverage and a fixed invariant. A crash reported by Broken points to either the decoder's room handling or to the field order in the head.